Running the readers under the address sanitizer, and in the fuzz targets, is slow because of how values are stored. Every number column grabs an 8 MB block, and text columns grab large blocks and pools too, even when a column holds only a handful of values. The sanitizer pays for the whole size in shadow memory on every allocation and release. Sanitized and fuzz builds should store values in much smaller blocks so damaged-input sweeps run fast. Normal builds should keep their current sizes.

Right now NumberList fixes kBlockShift at 20, which is 2^20 doubles or 8 MB per block. TextList uses a block shift of 19 for its Ref entries and a pool of 2^20 bytes. These sizes suit real datasets: access by index stays O(1) and no single allocation gets near the allocator's ceiling. Under the address sanitizer, though, each block costs its full size in shadow memory when it is allocated and again when it is freed. A fuzz or sweep run that feeds thousands of tiny damaged files, each making a few columns, spends its time poisoning and unpoisoning megabytes it never uses.

I'll put the block size behind one preprocessor value, TROVADEX_VALUE_BLOCK_SHIFT. It defaults to 20, and becomes 12 when the sanitizer is detected. GCC signals the sanitizer with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer). The __has_feature check needs its own nested #if, because compilers without that macro can't parse it. I guard the whole thing with #ifndef so a fuzz build that is not sanitized can still pass a smaller shift on the command line. TextList's block shift becomes the shift minus one and its pool becomes 1 << shift, so with the default of 20 both text sizes stay exactly as they are (19 and 2^20).

The block-shift comment above NumberList still says 2^20 and should be checked. Anything that assumes a text pool of at least 1 MB, such as the length cap kTextLength, probably needs a look, because a 4 KB pool may be smaller than one long text value. Tests should read values that span several blocks at the small shift, including a text value longer than the pool.